Emitting large reports, such as an extract of tens of thousands of lines, is slow. Much of the time goes to formatting money values, re-reading the same fields on every line, and building HTML page by page. I want these paths faster, but every byte of output must stay the same. That means the formatted totals, the HTML file with its accents and escaped characters, the header of each page and the page numbers. People compare and archive these reports, so a faster report that looks even slightly different is not acceptable.

Today the engine formats every subtotal and the grand total with f_formata_valor, which goes through QLocale. Per line, soma asks com_sinal for the credit/debit sign once per break, and once more for the grand total, reading the cd column text each time. The break values also come from rs.texto on each call, both in soma and in clip_dettot. On a report of 50,000 lines these small costs add up. The HTML export probably still builds each page as a QString and converts it afterwards. It likely rebuilds the whole page header even when nothing in it has changed.

My plan is to add fast paths beside the general ones instead of rewriting f_formata_valor. A cents formatter handles whole cents by hand, and the break values are read once per line and kept. The HTML writer emits UTF-8 directly and reuses the header while the title stays the same. I prefer this to changing f_formata_valor itself, because that function is used elsewhere and its QLocale output is the reference. Keeping it unchanged gives every fast path something exact to be compared against.

The risk is that the output drifts silently, so the tests have to compare against the general path, not against strings I write by hand. For the number formatter I compare f_formata_centavos with f_formata_valor on zero and negative zero, on values around the thousands separators (99, 100, 101, 99999, 100000), and on negatives (-1, -5, -99, -100, -123456, -100000000). I also cover very large magnitudes (1e15, 1.5e16, 987654321012) and values that are not whole cents (12.5, -0.4), which must fall back to the general path. A sweep from -250000 to 250000 in steps of 997 adds many mixed values. Two literal checks stay as anchors: 123456789 becomes "1.234.567,89" and -5 becomes "-0,05". In the second, the sign sits in front of a zero integer part, which is an easy case for a hand-written formatter to get wrong.

For the HTML, I first check f_html_pagina on its own. Accented text must come through as is, and the characters <, &, > and the double quote must be escaped. A cell carrying a colour after "|" must show only the text before it. An empty cell must still produce &nbsp;, and a character outside the basic plane, an emoji, must come through whole. The emoji is the case where writing UTF-8 by hand could split a surrogate pair. The company name must also be escaped.

I then write four pages through EscritorHtml, and the third page has a different title. The file must equal the UTF-8 of f_html_pagina for each page, joined in order. That checks both that the header is rebuilt when the title changes and that it is not rebuilt wrongly when the title stays. I also count that the new title appears exactly once and that "Pag: 4" is present, so the page number is not stuck on a cached header. abre, escreve_pagina and fecha must each return an empty string, which is how the writer reports success.

The engine side needs its own care. valor_quebra keys its cache on the RecordSet address and the current row, so a second recordset or a new row forces a fresh read. soma now returns early when there are no breaks, so the grand count and total only move when breaks exist. The grand total takes its value from break 0, which matches the old separate addition. The pre-formatted texts for the extract are remembered by code and checked again by name, so a renamed account cannot keep a stale label. The existing extract and PDF tests should still pass unchanged, and I should run them to confirm.